The sources are not consistently formatted. Some statements run past the project's line limit, and other long calls are wrapped in a style that clang-format would not produce. One of these is the printf summary at the end of the GUI live-loop test. Bring the code to the formatter's output without changing any behaviour, so that later diffs show only real changes.

The live-loop test in GuiTest ends with one printf. It reports the duration, the block count, how often the output ran dry, the samples spliced for drift, TLiveLoop::DefaultReserve, the largest backlog and the estimated delay. Its arguments are aligned under the opening parenthesis. That is not what our clang-format settings produce for a call whose first argument is a long string split over several lines. The same pattern shows up in the panel printer and the ALSA scenario program, so this is a pass over the whole project rather than a fix to a single file.

The fix is to run the formatter and take what it gives. Hand-tuning each call would drift back on the next run. For this test, the call breaks after the opening parenthesis and the format string and arguments get a four-space continuation indent. The text of the format string, the casts and the argument order must stay byte-for-byte the same, so the printed line does not change. No test needs updating. The only check is that the build still passes, the test output is the same, and a second formatter run changes nothing.